Several source and test files are laid out in ways the project's formatting style doesn't accept. Some lines run past the column limit. Single-line case labels hold their return on the same line. One test file includes its headers in the wrong order. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In QSerialPortAdapter::open, the QFileInfo that builds the device path spreads its conditional over two lines, and the second runs past the limit. It picks the port name as it is when it starts with a slash and prefixes "/dev/" otherwise. ClassifyOpenError writes each short case as "case X: return Y;" on a single line. The formatter probably wants the statement on its own line under the label, so I will split each one. I'll wrap the ternary with the two alternatives on their own lines.

I'm only re-laying out code, and I'm not rewording anything. The mapping stays as it is: NoError is Opened, DeviceNotFoundError is NoSuchPort, PermissionError splits on deviceAccessible into Busy or PermissionDenied, and everything else is Other. The same pass touches frmLogin::openFailureText, the login tests (include order and long message literals) and the trace tests. In the tests, wrapped string literals must still join to exactly the same text, including the odd spacing in the busy message. The existing portThatCannotOpen rows already pin every message, so they should pass unchanged and confirm that nothing moved. It's also worth running the formatter in check mode.